The updater only stands down when another instance already holds its lock. When the lock cannot be taken for any other reason, such as an unusable lock folder, it runs anyway. Two updaters working on one install mix their files. A lock that cannot be taken should end the run just as a second instance does.

Right now the lock check in `Initialise` returns false only when `instanceMutex_.Create` reports `AlreadyExists`. Any other failure lets the run carry on, and the comment there says so on purpose: a lock folder that cannot be used does not block the update. That reasoning leaves us unprotected. If the lock folder is a plain file, or something planted there stops the lock from being taken, we cannot tell whether another updater is running. Two updaters on one install corrupt it. I'll invert the test so that anything other than `Created` stops the run. Trying to tell harmless errors apart from dangerous ones would only bring the hole back. `Create` also takes an owner argument now, and I pass `Owner::kThisUser`. On the Windows implementation the owner argument changes nothing, because a named object that someone else holds already counts as held.

The comment has to be rewritten to say the lock fails closed. A test should set `HALCYON_LOCK_DIR` to a path that is a regular file and run the app. The run should return 0 and never create a dialog view. That matches the existing start-up failure case, where no window appears.